Among the checks for a link that has never connected, the one for updateSettings sits in the parameterized table of offline calls. Every other entry there gives back the error a call reports, but updateSettings reports nothing. So that entry hands back a made-up "not connected" value just to fit the table, and it is tied to job-state expectations that say nothing about settings.

I want this check to stand on its own as a plain test. It should state what really happens without a session: the settings set passed in comes back untouched, and the link stays disconnected.

Today the OfflineCase entry "update_settings_leaves_the_set_as_it_is" calls updateSettings on a copy of updatedSettings(), checks the set in place, and then returns notConnected. It returns that only because the table's harness wants an error back. It also carries the UNKNOWN and FAILED_TO_CREATE expectations like its neighbours. Those probably assert things about the TestJob, which this call never touches, so they pin down nothing about settings. The real claim gets mixed up with the mechanics of the table.

I'll take the entry out of the table and add a separate NeverConnected test, UpdateSettingsLeavesTheSetAsItIs. It builds an OstrelLink to 127.0.0.1 on port "1" with no flags, then passes the set through updateSettings. I could have widened OfflineCase so an entry can say "no error to compare". That would make the table carry a special case for a single call. A plain TEST says it more directly. A short comment will note that updateSettings reports nothing and that, without a session, it leaves the set as it was.

The test should check four things about the "level" entry:
- the set still has exactly one entry;
- its int value is still 2;
- it is still marked as successfully updated;
- its failure reason equals the one in a fresh updatedSettings().

The size check becomes an ASSERT. settings["level"] is indexed right after it, so a size mismatch should stop the test before the per-entry checks run. Last, instead of the fabricated return value, the test asserts link.isConnected() is false, so the test says outright that no session was made. The other OfflineCase entries stay as they are.